The settings-extremes test suite can only set a setting whose key is an item's single name. Equaliser and phase-equaliser curve points such as "PEQ 21908 Hz" are rows of a curve item, so the suite cannot reach them. It also has no cases for reals near the ends of the float range.

Values like these once made the processing fail. The equaliser's gain overflowed to infinity, and the phase equaliser's phase came out as no number. A very large pre-amplifier also overflowed. I want the suite to feed such settings and show that the engine still processes them, so these failures stay fixed.

Today `set_line` walks the saved items in the version's range and matches on `section` and `name_text`. It writes the value into element 0 of the first match and returns. If nothing matches, it records "no setting …" as a failure. That works for scalar items. A curve keeps its points as rows with their own names, reached through `rows()` and `name(row)`, so a line naming a curve point always ends in that failure.

I will make the lookup row-aware. For each saved item in the right section, I loop over `rows()` and compare `line.key` against `name(row)`. Each matching row gets `set_from_file_text(row, …)`. A scalar item probably reports its name as row 0, so existing lines should keep working, but I still need to check that `name(0)` equals `name_text` for ordinary items. I no longer stop at the first hit. More than one element may share a key, and the comment describes that as "the points of a curve that share the key", so I set every match. The failure is raised only when no row matched at all, which I track with a `found` flag. A separate curve-specific lookup would duplicate the section filter and miss that case.

With that in place I can add the cases. The top three equaliser points go to 2100, which the case name describes as ten spans above their limits. The pre-amplifier is set to 3e38. Multiband compressor 3's drive goes to -3e38 with the compressor enabled. The stereo image phase amplifier gets 3e38, and so does extra loudness with its enable set. The phase equaliser's top points also get 3e38. Each case except the pre-amplifier's turns on the stage it exercises, because a disabled stage would prove nothing.

These cases lean on work elsewhere. The float parameters now pass the engine a value held within ten spans of their limits while the item keeps its own value. The extra-loudness drive is transferred through `engine_value()`. The FFT equaliser caps a boost at +120 dB. Curve points refuse text that narrows to infinity, so 3e38 still fits in a float and is accepted. `expect_processes` should then see every case produce output, probably checked for finite samples. The next thing to confirm is that every new key, including "Image phase amplifier" and the "Drive" of "Multiband Compressor 3", resolves through the new lookup and does not fall into the "no setting" failure.